Realtime replay of a recording can only play at the recorded speed. Users want it to play faster or slower, from a quarter speed up to four times. The rate should be set at open or changed mid-replay, including from `kelvo replay --rate`, so long recordings can be skimmed and short events examined.

In maybe_pace, the wait before a frame is the frame's pts distance from the anchor pts, in seconds, minus the wall time elapsed since the anchor wall time. So realtime mode always matches recorded time one to one. Making the pace adjustable means dividing the media-time gap by a rate before subtracting elapsed wall time. A rate of 2 halves the wait, and 0.5 doubles it. The rate lives as an atomic double on MkvReplayState, so any thread can change it while the pacing thread reads it on each frame.

A rate change alone would misbehave. The anchors were set under the old rate, so the first frame after the change would either rush to catch up or stall. The setter therefore validates the range, resets pacing, and notifies the signal so that a sleeping wait ends. The wait is still capped at PACE_MAX_SLEEP_S. Rates outside MIN_PLAYBACK_RATE..MAX_PLAYBACK_RATE, and NaN, are rejected before they get stored, so the division never sees zero. The constructor and the CLI option take the same range. Tests should check that the wall time of a paced stretch scales with the rate, that every_frame mode ignores the rate, and that an out-of-range rate throws.